Opening a folder instead of a score, whether named on the command line or picked in the Ouvrir dialog, reports a disk error ("Erreur Disque") rather than saying the file cannot be read. Scripts also cannot reliably answer, or be failed by, the staff-layout dialog an untitled score opens at start. I want both handled properly, and every page of an untitled score rendering on its own.

Right now openStatus tries BinaryFile::open with "rb". On a folder that open succeeds, and the later read fails as if the disk were at fault, so the user sees "Erreur Disque". My fix is to check std::filesystem::is_directory first, using the error_code overload so it never throws, and return FileReadFailure. The existing "Impossible de lire le fichier" path then handles it. I prefer this to matching on errno after the read, because the open already counts as a success and the later failure looks exactly like a real I/O error. The test opens a folder both ways: once as the document argument, and once through "answer file dossier" with cmd 2 from an open score. It expects the MESSAGE line and no "Erreur Disque".

An untitled score opens its staff-layout dialog (Regleur) before the script's first line runs. The runner has to let the script's first answers reach it, and to report an unanswered or refused startup dialog as "Au démarrage" instead of "Ligne 0". I also need to note this in the usage text. The test answers Regleur, adds pages with F2, F3 and F4 and cmd 63, and renders pages 1 to 3. It checks that each render is non-empty and that page 1 differs from page 2, probably catching pages that collapse into one. Running without the answer must exit with status 1.